Lists of names, such as variables, catalog entries and forms, sort today in plain byte or code-point order. Uppercase letters come before lowercase, accented letters land after "z", and "RB10" comes before "rb2". Search fields also miss matches that differ only in case, like "Straße" against "STRASSE". We want ordering and matching that follow the user's language the way a file browser does. Letter case should be ignored, accents should count, and digit runs should compare by value. Sorting must stay deterministic and be safe to share across threads. This matters because people working in Spanish or Catalan expect lists in their own language's order.

The Unicode helpers already cover normalization, lowercasing, trimming, validity checks and grapheme work, and this file is the only place that calls ICU. None of them give an order that respects the user's language or a case-blind match. `lowercased` plus `removingDiacritics` is the ad-hoc folding the checkbox rule uses for "si"/"yes". That is fine for a fixed pair of words, but it drops accents, which search must keep, and lowercasing does not turn "ß" into "ss". The need is new capability rather than a broken function.

For matching, I want full case folding, not lowercasing. ASCII input can take the cheap `lowercased` path. Anything else I normalize to NFC, fold with `CaseMap::utf8Fold` using the default rules, and normalize again, because folding can leave a sequence that composes differently. Substring search then compares NFC bytes on both sides. An empty pattern matches every text. This is a static member, since it needs no locale.

For ordering, I build an `icu::Collator` once per locale and keep it behind a pimpl, so the header stays free of ICU types. Locale names come in POSIX shape like "en_US.UTF-8@euro", so I cut at the first '.' or '@'. Empty, "C" and "POSIX" map to the root locale. I copy the base into a fixed 64-byte buffer for `icu::Locale`, and anything too long also falls back to root. If creating the collator for the locale fails, I retry with root, and only throw if root also fails. I set strength to SECONDARY so accents count and case does not. I also turn on numeric collation and normalization mode. Because SECONDARY makes "P1" and "p1" equal, `compare` breaks ties with `compareCodePoints` on the original text, so the order is total and sorting is deterministic.

Inputs may not be well-formed UTF-8, so both `compare` and `sortKey` pass text through `wellFormed` first. `sortKey` has to produce bytes whose memcmp order matches `compare`, ties included. I ask for a key into a 64-byte buffer and retry at the reported length if it is larger. I throw on a non-positive length and trim to the real length. Then I append the NFC form as the tiebreak. The ICU key ends with its only zero byte, so the appended bytes only decide between texts whose keys are equal. One thing still needs a look: `compare` breaks ties on raw code points while the key breaks them on NFC bytes. The header promises zero only for canonically equivalent texts, and UTF-8 byte order matches code-point order, so this probably agrees for NFC inputs. It is worth a test with decomposed input.

The header needs `<memory>`, plus a comment that const operations may run concurrently, which relies on ICU collators being thread-safe for const use. Copying is deleted. Callers that sort lists should move to this class. Which ones is still to be found; the field rules may be one, but I need to check.

Tests should cover the following. "Straße" and "STRASSE" fold to the same bytes. "rb2" sorts before "RB10". Accented words sort next to their base letters in "es_ES". "P1" versus "p1" gives a nonzero, stable result. A POSIX name with encoding and modifier parses, and "C" gives root. `sortKey` byte order agrees with `compare` over a mixed list. An empty pattern matches, and an accented pattern does not match unaccented text.